Three tests in the ProfileChanges fixture each copy the same few lines. Those lines install a profile file writer that lets the first N writes through and fails every later one, as if the program had been killed there. They then run the change and put the normal writer back. The copies drift easily, and the intent, "the program ended after N writes", is buried in lambda plumbing. I want that setup to read as one plain step in each test, with what every test checks left exactly as it is. That keeps the kill tests easy to read and easy to extend.

Right now each kill test does the same thing. It calls setProfileFileWriter with a mutable lambda that captures a countdown named left. The lambda returns left-- > 0 && writeNativeFileAtomic(native, bytes), so the first N writes go through to disk and every later one reports failure. The test then calls EXPECT_FALSE(change()) and resets the writer with setProfileFileWriter(nullptr). The loop test AKillAfterAnyWriteIsFinishedOrUndoneAtTheNextStart does this with N equal to done. The moved-folder test and the could-not-be-put-back test both do it with N equal to 2. Only the count changes between them.

I plan to move this into a fixture method next to change(). It takes the number of writes, installs the counting writer, runs change(), restores the null writer, and returns what change() returned. I keep the EXPECT_FALSE at each call site rather than asserting inside the helper. That way a failure points at the test that used it, and the loop's SCOPED_TRACE still wraps it. A free function would need the fixture's change(), so a member is the natural place. I keep the writer inside the helper instead of offering a separate "install a failing writer" call. Every user wants the install, the run and the reset together, and bundling them means no test can forget the reset.

There is one ordering detail to keep. The writer must be reset before the test goes on to profileClearCache, profileFinishPendingChange, or its own later writes such as profileWriteString. Otherwise those calls would also fail. The helper restores the writer before it returns, so that holds. The lambda's count must stay per-install. Capturing the parameter by value into a mutable lambda gives each call a fresh count, which is the same as today.

No behaviour changes, so the existing assertions are what pin this down. The loop still expects before() when done <= 1 and after() otherwise. The other two tests still expect the change record to exist after the cut-short change. If any of these moves, the helper has changed the meaning. No new tests are needed. Other files may use a similar pattern, which is worth a look, but I leave them alone here.